The notes screen calls its mode for documents a company received (DF-e) "destined". That word is unclear and clashes with how the screen's comments describe that mode. Rename the mode to "received" across the screen's constructor, accessor and state. Behaviour and saved filters must not change.

Right now NotesScreen takes a `bool destined`, exposes `destined()` by forwarding to NotesScreenState, and both classes branch on it. When it is set, the summary row, status chips and banners are skipped, and the filter storage key is picked. The comments already say "received documents", so the name does not match the meaning. I will rename the parameter, the accessor and the member `m_destined` to `received`/`m_received`, in the header comment, the constructor and the `!received` checks in construction and refresh().

The one trap is `filterStorageKey()`. Its prefix string "dfe_destined" has to stay exactly as it is. Otherwise every user's saved last filter for received documents would become unreachable. Callers of `destined()` elsewhere, such as the workspace that builds the two screens, probably need the same rename, and I still need to check them. A test should pin the storage key strings for both modes and should check that the received mode builds no summary row.